The name-option tests check their output by hand: `rfind(..., 0) == 0` for "starts with" and `find != npos` for "contains", each with its own `<< result.err` so a failure shows anything useful. The bad names for each kind sit in three separate globals, reached through pointers in the kind table. The failure trace is built with `std::accumulate`, and a one-off label constant lives at file scope. This is hard to read, and it drifts from sibling test files that are moving to the same cleanup. The assertions should state their intent directly and still print the actual text on failure.

Today the bad-name test loops over every entry point. It finds the "@" placeholder and picks the option before it, or "ALIAS". It then looks the option up in `kKinds`. That map pairs the wording a message uses ("computer name", "DNS domain", "mailbox name") with a pointer to one of `kBadComputerNames`, `kBadDomains` or `kBadMailboxNames`. For each value it snapshots the folder, runs exhost and checks three things: exit code 1, stderr starting with "exhost: <option> <quoted value> is not a <kind>: it ", and stderr naming a rule through " (a <kind>". The folder must also be unchanged. The last two checks are written as `rfind(message, 0) == 0u` and `find(...) != npos`, with the stderr streamed in by hand. That reads backwards and is easy to get wrong.

gMock's `StartsWith` and `HasSubstr` say exactly what is meant, and they print the actual string when they fail. So I can drop the hand-streamed `<< result.err` and keep only the "names no rule" note. The same rewrite fits two other tests in this file, the trailing-blank twin check and the init edge-name check. That means including `<gmock/gmock.h>` and adding `using` declarations for the two matchers. The test target probably has to link gmock, which still needs a look in the build files. Other test files appear to be getting the same treatment, so this one should match them.

For the data, the pointer indirection buys nothing. I can store the vectors by value in `kKinds` and fold the explanatory comment into the one above the map. That removes three globals, and the loop iterates `badValues` directly instead of dereferencing. The values themselves must stay exactly as they are. For each kind there is one with a line break that would smuggle a setting into machine.conf, plus the empty string, a leading or trailing blank, and one more edge case. Those edges are the 254-character domain, the non-ASCII computer name and "..". `kLabel63` is used once, so I inline it as `std::string(63, 'a')` in the init test.

The trace also gets simpler. Right now it joins the raw `entry.arguments`, still holding "@", with spaces and appends "with " plus the quoted value. I'll use `SCOPED_TRACE(testing::PrintToString(arguments))` right after the replacement and before `--root` is appended. That shows the real command line each element separately. gtest's string printer should make the embedded newlines and blanks visible, and leaving out `--root` keeps the temporary path out of the trace. Once `std::accumulate` is gone, `<numeric>` can go too.

One detail to check is that the message expression still builds a `std::string`. The ternary that produces `option` yields `std::string`, because one branch is a dereferenced string iterator. So `"exhost: " + option + ...` concatenates as before and can go straight into `StartsWith`. `Quoted` stays, because the expected message still needs it.

There is no behavioural change to pin down. The tests should still fail whenever a bad name is accepted, when the message prefix or rule mention is missing, or when the folder changes. They should still pass on the current binary. I'll make sure every value from the old lists is still present under the same key, so no case is silently lost in the move.